When a serial device cannot be opened because access is refused, the error box always tells the user to join the group that owns the device, with "sudo usermod -aG group $USER". That advice is often wrong. The group may have no read/write permission on the device, sudo may not be installed, the user may already be listed in the group but not yet logged in again, or the user may be root. A failed stty run also repeats the same advice, and the open that follows repeats it again.

The advice should fit the actual situation. It should name a group only when joining that group would let the user read and write the device, say how to join with or without sudo, and otherwise explain what root can do. The advice should appear once per connect.

Today DeviceGroupAdvice stats the device, resolves its group name with getgrgid, and returns one fixed sentence: join the group with sudo usermod, then log in again. It never checks the device's mode bits, whether the user is already in the group, whether the user is merely listed in it, or whether sudo exists. SttyFailureText appends the same advice whenever stty's stderr says "Permission denied" or "Operation not permitted". Because the open that follows a refused stty is refused too, the user sees the advice twice.

I plan to split the work in two. A Link::DeviceAccess struct holds what ReadDeviceAccess gathers: whether the stat succeeded, the mode masked to 0777, the owner and group names (falling back to numbers), the effective user, whether the group is in this login (getegid, getgid, getgroups), whether the user is listed in it (primary gid from getpwnam, or gr_mem), and whether sudo is on the PATH via QStandardPaths. DeviceAccessAdvice then works from the struct alone. That makes every case testable without real devices or groups, and the device-path overload stays as the convenience form for DeviceOpenFailureText. The rule is to name a group only when its bits include read and write. Otherwise only root, and an owner with read and write, can open the device, so the advice says what root can do, for example a udev rule. I drop the advice from SttyFailureText entirely and leave it to the open's box.

Tests need DeviceAccess registered as a metatype. They should cover the stty cases now ending at stderr's text, joining with sudo versus asking root, a group without rw, and the cases where the user is already in the group or listed but needs a new login. The existing open-failure rows have to gain a mode column and run as root with no sudo.